When a live (non-backtest) run has a trading-status subscription, the update loop never blocks. It spins through thousands of non-blocking polls and burns CPU. A changed trading status on its own also does not count as an update, so a script waiting on wait_update is not woken when only the status changes. Polls should block as usual, and an incoming status should end the wait.

Today WaitUpdate turns blocking on after the first pass only when `!backtest && !TradingStatusActive()`. While a status subscription is active, every later RunOnce polls without waiting, so the loop busy-spins. The reason for this was that status texts are drained only in AfterUpdate, after a real record change. If the loop blocked, a status arriving with no other data would sit undrained. Removing the special case alone would therefore stall statuses. I make draining report whether anything changed, so drain_trading_status returns bool. I wrap it in a DrainTradingStatus helper that also checks TradingStatusActive. WaitUpdate then counts `RunOnce(...) || DrainTradingStatus()` as an update. Blocking can become unconditional for live runs, because each blocking poll waits at most 100 ms and the sender wakes the engine. AfterUpdate keeps draining after the tools, so the drain runs twice: once as the trigger and again after the strategy tools run. AfterUpdate also has to run the market makers first, which needs the backtest/market_maker.h include.

The existing test's drain hook now has to return false. A new test should hold a subscription open while a sender thread flips a flag after 300 ms and calls Wake. It should check that WaitUpdate returns true, that only a few polls happened (under 20), and that the steps end with drain, tools, drain.